The two astable 555 pages need a different selector hint ("Wybór parametrów do obliczenia", plural). Today they can only get it by overriding the picture's hint after `Page::selector` builds it. Selector pages should be able to pick their own hint text, while every other page keeps the current default.

Right now `Page::selector` creates the selector picture with a hint fixed to a file-local constant, "Wybór parametru do obliczenia". It then sets the hand cursor, wires `onClick` and records the selector. The astable and astable-with-diode pages need the plural wording. They look up their image through `window.get<Image>` afterwards and call `setHint` on it. That is roundabout, and it also stops me from folding their nearly identical constructors into a shared builder. Passing the hint into `selector` is simpler. I give the parameter a default so the other callers stay unchanged.

A default argument in the header needs the constant to be visible there. So I move the default hint text out of this file's anonymous namespace into the header as an inline constexpr, and delete the local copy. The parameter goes last, after `onClick`. The header comment should say that the default hint is only a default. A test should check that a default call still gets the singular hint and that the 555 pages get the plural one.